Several test sources have drifted from the project's formatting style. Call arguments are wrapped at different points, trailing comments are misaligned, using-declarations are out of order, and there are stray blank lines. The tests should read consistently and pass a formatting check without any change in behaviour.

In the SectionsRepeatInAnyOrder test, the initializer list passed to parse_project breaks after "[file]" and leaves "PUMP.Y7" to start the continuation line. That isn't how the formatter would fill the line. The neighbouring test files have the same kind of drift: trailing comments not lined up, the using testing:: declarations not sorted alphabetically, an extra blank line before the first TEST, and long ASSERT_GT and EXPECT_EQ calls wrapped by hand.

I am only going to reflow with the formatter's rules rather than rewrite anything. Moving "PUMP.Y7" up onto the first line keeps every string and its order exactly as they are, so the parsed include_paths and scheme_files stay the same. The base64 literal in the other file gets re-split, but its concatenated content stays the same. No new test is needed. The existing expectations should pass unchanged, which confirms the reformatting altered nothing.